The program-wide helpers for reading the command line and the small number and text utilities (rounding half-even, rounding down, trimming, turning text into numbers) all sit in the global namespace. Every module reaches them by bare name, so nobody can tell at a glance where `readOptions`, `CommandLine` or `roundHalfEven` come from. Their short, generic names could also clash with another library or a future module. I want these shared pieces grouped under one `common` namespace, with every caller and the option-reading tests naming them explicitly. Behaviour must stay exactly the same.

The shared layer now offers `readOptions`, the `OptionsRead` result with its options, operands and `badOption` flag, `standardRequest` and the `CommandLine`/`CommandRequest` pair. It also offers `HELP_OPTION`, `VERSION_OPTION`, `STANDARD_SHORT_OPTIONS`, `usageText`, `readStandardCommand` and `answerWithoutTerminal`. Alongside those are the numeric and text helpers: `roundHalfEven`, `intDown`, `trimRight`, `textToNumber` and `signedNumberText`. All of these live at global scope. The handicap and enrol modules already use their own namespaces, and so do platform and forms. That makes these helpers the odd ones out, and the bare names in those modules don't show what they belong to.

I'm moving the declarations and definitions into `namespace common` and then fixing every reference. I could add `using namespace common;` at the top of each consumer and keep the bodies unchanged. That would defeat the point, though. The names would read as global again, and a clash would just come back in a subtler form. So I'll qualify each use with `common::`, in main programs, modules and tests alike. The prefix is short enough that it doesn't clutter the code.

In this test file that means `TEST_OPTIONS` names `common::HELP_OPTION` and `common::VERSION_OPTION`. The `rank` entry with `required_argument` stays as it is, because `option` and `required_argument` come from getopt's header and are not ours to move. `readArguments` returns `common::OptionsRead` and calls `common::readOptions` with the same short option string "hVr:". The check that the caller's argv is not reordered stays unchanged. The cases table in the `StandardRequest` test needs its struct members' types qualified and every enumerator spelled as `common::CommandRequest::...`. The call becomes `common::standardRequest`. The braced initialisers for `OptionsRead` still work, since the aggregate itself is unchanged and only its name moves. The test still writes `Options{...}` unqualified, so I need to look at how that name reaches this file. If it is the helper's type rather than a local alias, it has to be qualified too.

There are a few edge cases. `PROGRAM_VERSION` in the two main files is a different kind of thing, and I'll leave it unqualified unless it turns out to belong to the same header. Inside handicap's namespace, an unqualified `usageText` would have found the global one. After the move it would fail to compile rather than quietly pick something else, so the compiler will catch any use I miss. Longer qualified lines will push some statements past the column limit. I'll let the formatter rewrap them, for example the `std::visit` call in `fieldsToHorse` and the `answerWithoutTerminal` call in handicap's main. The header declaring `readHandicapCommand` must return `common::CommandLine` to match its definition.

Other files need the same treatment: the menu and prompt column code and the centring on screen and page. `wholeNumber16`, the date-bound formatting and the `WINDERR` error box also call the rounding and text helpers. Anything else referring to these names needs a search before I call it done.

For tests, nothing new in behaviour needs pinning. The existing cases should pass untouched apart from qualification. These include operands after "--", stopping at a bad option while keeping what came before, the first of help and version winning, and a stray operand becoming the "unexpected argument 'foo'" mistake. Those passing, with the whole project building, is the evidence that the move changed only names.